Staff login passwords are stored in a personnel-table column that only holds 20 characters. Stored password values, such as hashed or encoded forms, can be longer and get cut off or rejected. The column needs to hold up to 200 characters so these values are kept whole.

`personel()` describes `TBL_PERSONEL` as a list of typed columns. `LOGIN_PASSWORD` is declared with `T` at width 20, next to `LOGIN_ID` at 20. Any stored password value longer than 20 characters does not fit. Depending on the backend it is truncated or the write fails, and a truncated value can never match again at login. I want to keep the column as `T` and raise its width to 200. The `M` memo type, as used for `ACIKLAMA`, would also remove the limit, but changing the column's kind could affect how it is bound and compared. A wide text column is the smaller step, and 200 leaves room for longer encodings.

This only affects tables created from this definition. Databases that already exist keep the old width, so I still need to check whether a migration or `ALTER` path reads these definitions. The only column in this table definition that should change is `LOGIN_PASSWORD`.

A test should check that the generated column has width 200. It should also store and read back a value longer than 20 characters, up to 200, without losing any of it. On SQLite the declared length is probably not enforced, so the width check matters most for the other backends.